The locale test for number forms is skipped whenever no decimal-comma locale is installed, so in many environments it never actually runs. It also only changes the C locale's numeric category, not the C++ global locale. It should run everywhere with a real comma locale, switching the locale the way a window program would. It should also cover leading-zero fractions and the numeric-value reader.

Today IgnoreTheLocale saves the C numeric locale, then tries de_DE.UTF-8 and then fr_FR.UTF-8 through setlocale(LC_NUMERIC). It skips the test when neither exists, and restores the saved name at the end. On a bare build machine that means it quietly tests nothing. A GUI program probably sets the whole global locale, and std::locale::global does that by reaching both C++ streams and the C locale. Switching LC_NUMERIC alone is narrower than what the program meets. So I want the dependency setup (`make deps`) to generate de_DE.UTF-8. Then the test can install it with std::locale::global and fail rather than skip when it is missing.

To make sure the switch really took, I assert that localeconv reports "," as the decimal point before checking anything. I keep the 47.5 checks for PlainNumber and StrictNumber. I add PlainNumber(0.25f) giving " .25 ", which pins the form with no leading zero. I also add NumericValue("12.5") = 12.5, since parsing under a comma locale is just as exposed. The previous std::locale is returned by global() and put back at the end. If an assertion fails first, the locale is not restored, and that is a gap I should keep in mind.